When the program runs as root under sudo -E, it keeps the invoking user's HOME and XDG variables. It then writes root-owned folders into that user's home: its settings folder in their .config, and a .local/share where the toolkit lists recent files. The user can neither replace those nor remove them once they hold files, so their own runs of the program and their other programs get locked out. As root, the program should keep its settings and toolkit files in root's own folders. It should say on standard error when it did not use the settings folder the environment pointed at.

Today SettingsFolder builds its path from XDG_CONFIG_HOME, trimmed of trailing slashes, or else from HOME, and nothing checks whose folder that is. Root can write anywhere, so a root process started with sudo -E makes root-owned folders inside the user's home. The toolkit reads HOME and the XDG variables itself, so a fix only inside SettingsFolder would still leave its recent-files list in the user's .local/share. The environment has to be corrected before the toolkit starts. So I'll add TakeRootsOwnFolders and have main call it right after NoteProgramStart and before wxEntry.

The check is ownership, not a comparison of paths. A variable is left alone when the folder it names, or the nearest existing folder above it, is owned by root. That nearest folder is where a save would create the missing parts, and the walk stops at "/" or at a path with no slash. A variable that is set and non-empty, where that owner is not root or none could be found, counts as another user's. HOME is then replaced with AccountHomeFolder, from the password database. Each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR that fails the test is unset so it follows HOME. Before HOME changes, I set XAUTHORITY to the old home's .Xauthority without overwriting an existing value, so the display stays reachable. The function compares the settings folder before and after and returns the old one only if it changed, and main prints both paths. When geteuid is not 0, it changes nothing.

This file's OwnFolder include also moves under platform/singlecopy, matching the other files. Tests should cover: a non-root run changes nothing; a root-owned HOME is kept; a missing XDG path under a user-owned parent gets unset; and an empty return when the settings folder did not move.